Rewriting a file in place (a file with more than one hard link) is not crash-proof: a process killed partway leaves a half-written file, although the documentation promises old or new content whole. A file in an append-only folder cannot be replaced through a temporary file at all, because the folder would keep that temporary name. The pre-save check also misses one failure: keeping the original last-write time on a file the user does not own. In-place rewrites should survive a kill and be put back on the next run. Append-only folders should work. The check should foresee the time failure.

Today the replace writes a temporary file and renames it over the original, so a kill leaves either the old or the new file. For a file with `st_nlink > 1` it overwrites the original's bytes directly instead. That path has no protection: a kill mid-write loses data, and the header comment overstates the guarantee. I plan to save the bytes the in-place rewrite will overwrite into a journal first and flush it (Journal.h). The journal is registered, allocated, written, fsynced, sealed and its folder synced before the overwrite, then removed and unregistered afterwards. A later `recoverUnfinished` puts any half-done file back from its journal, and the CLI runs it first, reporting on standard error. The header has to document the new step names and the weaker wording: whole "once recoverUnfinished has put the file back". Append-only folders should take this same in-place path rather than a new special case, since a rename there is refused and the temporary name would stay.

`checkReplaceable` only opens the file. A save that keeps times can still fail later at "times" with EPERM, because only the owner or root may set the last-write time. I'll add a `keepsTime` argument, defaulting to false so existing callers behave as before. When it is set, the check fails with step "times" and the InPlace method unless the process's effective uid is 0 or the file's owner. The save preview must then pass its keepTimes flag and word a "times" failure the same way the real save would.

For testing, a fault hook alone cannot show crash behaviour. I'll add a kill hook that `systemCall` calls after every call with the step name, keeping errno unchanged around it. A test can then end the process between any two steps and check that recovery yields the old or the new content. Further tests should cover an append-only folder going in place, and the time check for a non-owner versus the owner.